This file keeps its own private routine for turning a published update record into manifest text, with a direct dependency on the JSON library just for that. Manifest output should come from one shared place, so the text written here always matches what the rest of the update tooling produces, signs and checks.

Right now `manifest_text` builds an `nlohmann::ordered_json` object from a `Published`. It always writes fields in a fixed order and skips empty or zero values: `platform` only when non-empty, and `serial`, `issued` and `expires` only when positive. The sigs block is written only when `sigs_url` is set, and the exe block only when `exe_url` is set, each with its size only when positive. It dumps compactly with invalid UTF-8 replaced and adds a trailing newline. That exact byte layout matters if the text is signed. Keeping a second copy of it here invites drift, and this function is the only reason the file includes nlohmann directly.

I'm dropping the local copy and the include. Probably callers should use the serializer that lives with the manifest code, likely under cloud/update_manifest.h or cloud/json.h, which still needs a look. Callers in this file need checking and updating. I must confirm the shared version matches key order, the omission rules, the replace handling and the trailing newline. A test should pin byte-for-byte output for a fully populated and a sparse `Published`, plus a round trip through `published_load`.